In watch mode (and any multi-board run), the hex file is read and checked once up front, but then every board reads it again from disk when its turn comes. If the file is edited, replaced or removed while boards are still arriving, later boards can send something other than what was checked. They can also fail as unreadable partway through a batch. All boards in one run should get exactly the version that was read and checked at the start, and each board's record should name it.

Today `CDeviceRun::Prepare` does everything about the file inside one board's run. It calls `LoadHexPath`, runs `CheckProgram`/`CheckVerify`, records the sha256, format and problem count, and says the findings. `RunWatch` builds a throwaway lead run only to refuse a bad file. Then each `CBoardThread` calls `Prepare(false)` again, so each board loads from the path anew. That is the cause. The "read again for the run, and unreadable now" branch shows the re-read is real, and nothing ties a later board's bytes to the first check.

I'm moving the reading and checking out of the run into a separate step that yields a `PreparedFile`. It's shared read-only through `shared_ptr<const PreparedFile>` and handed to every `CDeviceRun`. `Prepare` gives way to `UseFile`, which only installs that snapshot into the run's session and fills the record; it never touches disk. I could instead cache inside the lead run and copy state out, but boards run on their own threads with their own engines, so an immutable shared object is simpler. A refusal now happens with no `CDeviceRun` at all, but it still needs its audit record and result. So I'm exposing `FinishRun` as a free function taking a null device. I'm also giving the constructor a `started` time, so the preparing step can probably count its seconds from the real start.

Callers to update are `CBoardThread` (including the no-thread path), `CWatch`, `RunWatch` and the single-run helper. The constructor comment about problems being logged "in Prepare" needs to point at the new step. A test should rewrite the file after the first board and check that later boards still record the original sha256. It should also check that findings are said once and that a refused file exits before any board opens.